When the recent-projects list file is damaged (cut short, or overwritten with something that is not a list at all), the host refuses to add anything to it. It logs that the list is unreadable and leaves the file as it is, so no project opened afterwards ever shows up on the start page again. The list should recover on its own instead. The damaged file should be kept aside for inspection, whatever entries could still be read should stay, and newly opened projects should be listed again. The existing tests, which pin the old refusal, should now pin this behaviour.

Today the host test for the recent list ends by writing a truncated file (an object whose first entry stops right after "strProfilePath":). It then expects addRecentProject to fail with a "recent list unreadable" warning and the file bytes to come back unchanged. The page side behaves the same way: reloadListFile calls ajson::loadFromFile, logs "load_from_file error: " on an exception and returns false, and the file is left alone. The intent is cautious, but the result is a dead end. Once the file is damaged, every later edit bails out, and the user loses the recent list for good without any visible sign.

The page's reload is moving to a shared readListFile, which keeps a damaged file aside and starts afresh, and the host path should behave the same way. I prefer this to plainly overwriting the file, because overwriting destroys whatever the user had and leaves nothing to look at. I also prefer it to keeping the refusal, which is the bug. Moving the file to a ".damaged" copy keeps the evidence, and starting afresh unblocks the list. The reader can also keep the entries it parsed before it hit the damage. So for a file holding one complete entry for /p/a.ptr7 followed by a cut-off one, a.ptr7 should survive.

I rename the test to say what it now checks. The damaged content holds one good entry and then a truncated one. I expect the critical "load_from_file error: " message and a warning containing " kept as ". addRecentProject should now succeed, the ".damaged" copy should be byte-identical to what I wrote, and the list should hold exactly two entries, c.ptr7 first and a.ptr7 second, because new entries go to the front. Since the copy sits next to the list, init must also remove recentListPath() plus ".damaged". Otherwise a copy left by one test leaks into the next, and with a probable numbered-suffix scheme the next copy would land under a different name.

I also want an end-to-end case for the situation that actually hurts. The list file is garbage from the start (a PNG header), the host starts, and the page finds the list damaged. A project is then loaded through the manager and the manager is waited on. The host is torn down and started again. The page's FileListWidget must then show exactly one entry. That proves the project opened after the damage was recorded, rather than dropped because the page had already judged the file unreadable.

The data-driven page test in the other file covers the remaining edge cases: random bytes with an earlier copy already present, an empty file, a truncated file, and a bad entry after two good ones. This file only needs the host's add path and the restart scenario.